The ONU settings reachable from both the CLI and SNMP are checked separately on each side, and the two disagree. A description of exactly 64 characters is taken from the CLI but refused through SNMP, which allows 63. The management address, SNMP parameters, multi-LLID count and other per-ONU settings each carry their own ad-hoc checks, or none at all. I want every ONU setting to accept and refuse the same values whether it comes from the CLI or SNMP, with a consistent answer to the user. Today the same configuration can succeed on one interface and fail on the other.

Right now the ONU CLI handlers each do their own validation and then call the low-level setter directly, printing the raw response through qelCliOnuRspPrint. qelCliOnuInfoSet refuses a null text, anything longer than a local kDescriptionMax of 64, and text that qelCfgTextValid rejects, then calls qelOnuInfoSet. The SNMP side caps the same description at 63, because the cache field holds 64 with its NUL, and checks it with mib_cfg_text_check.

qelCliOnuSnmpParameterSet copies each community into its own ONU_COMMUNITY_BUF after checking it against ONU_COMMUNITY_MAX. qelCliOnuMultiLLidSet narrows the count to a uint8 with no check at all. qelCliOnuManageSet calls qelOnuMngIpSet with the priority defaulting to 5 when not given. The address path on the SNMP side builds the same call by hand.

The cause of the mismatch is structural. The limits live in whichever front end happened to need them, so they drift apart. Fixing the 64 to 63 would close this one gap, but the next setting would drift the same way.

So I want the rules for ONU settings in one place, a new onu_rules header under onu/feature. Each setting gets a check and a "rule set" that validates and applies, and returns a result both fronts can read. The CLI prints that result through a rule-aware printer, qelCliOnuRuleSay. SNMP asks .taken() in its commit and maps check results through mib_rule_answer. The SNMP column for the description can then take its max_size from the rule itself rather than a private constant. The management address becomes a single value, OnuMngAddr, so the CLI and the SNMP address_of helper hand over the same shape.

The CLI handlers shrink to resolving the position and passing raw arguments through. The length checks, the community buffer copying and the local kDescriptionMax all leave this file. I will keep the ONU_POS_OR_BAD_VALUE guard and the priority default of 5 in qelCliOnuManageSet. The multi-LLID count goes in as an int now, so the rule, not a silent uint8 cast, decides what is out of range.

Other handlers need the same treatment: CATV, isolation, RSTP and PON statistics in the neighbouring CLI files, and the advanced-config and base-manage SNMP tables. Otherwise the consistency only covers half the settings.

Edge cases need care. A description at exactly the rule's maximum and one character over must get the same verdict from both interfaces. A null description or community must be refused rather than dereferenced. A community one character too long must be refused, not cut. On the SNMP side an embedded NUL in the octet string has to be refused before the C-string check, since it would otherwise hide the tail.

Tests should pin the description boundary and text validity on the CLI and SNMP paths side by side. They should also cover over-long communities, out-of-range multi-LLID counts, and the default priority when none is given. Each test should check that the CLI message for a refusal matches the category SNMP reports.